The key track view keeps its own idea of how a picture is laid out: an 8-bit, bottom-up pixel vector with rows padded to four bytes. That layout is worked out again in the canvas, in the play-cursor size check and in the tests. The canvas also has its own per-pixel loops for every fill, dash, glyph and picture copy. The key track should draw into the same picture type and raster code the other views use, and live in the views namespace. Then the layout is defined in one place and drawing behaves the same across views.

Right now `KeyTrackCanvas` takes a `std::vector<uint8_t>&` plus a width and height. It computes `stride_` as `(width_ + 3) & ~3` and resizes and clears the vector unless `keep` is set and the size already matches. `Offset` flips top-down rows into bottom-up memory. The dashed lines, glyphs and pictures clip pixel by pixel inside their own loops. `MovePlayCursor` repeats the stride formula to decide whether the existing pixels can be reused, and the tests repeat it again to read pixels and encode goldens. Every copy of that layout is a chance to disagree with the views' shared picture, so I want the canvas to just wrap a `ViewPicture&` and borrow its width, height, stride and bits.

Ownership of sizing moves out of the canvas. `DrawKeyTrack` calls `picture.reset(r.width, r.height)` before building the canvas. It calls `reset(0, 0)` where it used to clear the vector. `MovePlayCursor` compares the picture's width and height with the record's and builds the canvas without clearing anything, so `keep` goes away. The old constructor clamped negative sizes to zero. Whether `reset` does the same still needs a look, though `KeyTrackDrawable` already rejects sizes below the minimum.

For drawing, I give `Clip` optional `dx`/`dy` outputs that say how far the left and top edges moved in. Each operation then clips once and hands a single rectangle to the `raster` primitives. `MemoryRow(y, h)` = `height - y - h` turns a top-down rectangle into the memory row of its bottom edge. `Picture` needs the clipped offsets to find its source. The column is `n * s + dx`, and since the strip is bottom-up too, the source memory row is `s - dy - h`. The dashed lines are the subtle case. The old code anchored the two-on, two-off pattern at the unclipped top row y. The raster version works on clipped memory rows, so the phase may now follow a different origin. I drop the phase from the header comment and let the goldens decide whether it still matches. I also rename `emptyStripe` to `openStripe`, and the selection and play bits come from the shared layer constants.

The tests switch to a `ViewPicture`. They read with `at(x, y)` and `rowFromTop`, and build the palette through `get(i)`. The existing golden bitmaps and sampled pixel values should still match, which pins down the layout conversion. I also want cases with key pictures and dashed lines hanging off the left and top edges. Those exercise the `dx`/`dy` source offsets and the dash phase after clipping. A play-cursor move on a picture of the wrong size should leave it untouched.